The strategies configuration page is missing pieces that the engine expects. The track bars (acceleration correction, aggressiveness, add-petrol enrichment, injection-system correction, signal filter) have no "-" and "+" buttons, so the user can only drag them. The two cut-off labels carry generic names, so the engine cannot attach the hints that show the advanced cut-off values. The cold-engine injection-time limits sit in the same group as Min and Max, so they cannot be released separately.

Wanted: step buttons beside each track bar, and cut-off labels the engine can find. The cold-engine rows should sit under Min and Max inside the "Gas injection time" box, but still as a group of their own that can be gated by release on its own.

Today AddGroup in TPageConfigBase does two jobs. It builds a QGroupBox with a grid of caption/control rows, and it also places the box in a page column through AddToColumn. Every caption label gets the name "Lbl_" followed by the control's name. A track bar's row holds only the QSlider made by CreateControl. The strategies page builds GrBColdVag as one box holding Min, Max and the four cold-engine rows. The engine side now declares step buttons named "<stem>Less" and "<stem>More" for each entry of kTrackRanges. It also expects labels named LblConfCutOffPressLettingOff and LblConfCutOffEnrichTb to carry the advanced cut-off hints. Until the page builds widgets with those names, none of that engine work can find anything.

For the step buttons I'll ask TrackBarStepButtons for the stem and, when there is one, wrap the slider in a small panel. The panel holds a "-" button, the slider with stretch, then a "+" button, each button with a fixed narrow width. The engine finds its page counterparts by name, probably through PageControl, so the names must match the stems exactly. The panel is called "Pnl" plus the slider's name. TbSignalFilterVal is the exception: its panel becomes PnlTbSignalFiltration, because that panel is the one gated by release as a whole. The caption label still sits in column 0. The QCheckBox and QPushButton checks run after the wrapping, and a bare QWidget panel matches neither, so the row gets a label as usual.

For the labels, a small CaptionLabelName maps the two cut-off combo boxes to the engine's label names and keeps "Lbl_<control>" for all other controls. I prefer this to renaming every label. Other code may well look up the existing "Lbl_" names, so I want to touch only the two that need a different name.

The cold-engine split needs a box that is not placed in a column. So I'll move the building part of AddGroup into BuildGroup, which takes a parent. AddGroup then just calls BuildGroup and AddToColumn, and existing callers behave as before. On the strategies page, Min and Max become their own group, GrBConfInjectionTime, placed in column 2. The four cold-engine rows become GrBColdVag, built with an empty caption and parented to that group. The name GrBColdVag stays, so whatever gates it by release still finds it. A separate box in column 2 was the obvious alternative, but it would look like a new section. Nesting it flat, with no border, margins or padding, makes its rows read as a continuation of Min and Max.

There is a layout detail. BuildGroup ends by setting a stretch on the row after its last row, which is row 2 for the two-row time group. I add the nested box at row 2, spanning all columns, clear that stretch, and put the stretch on row 3 instead. Otherwise the nested rows would get pushed around by the stretch. The caption passes through Tr, and an empty caption should leave the flat box with no title, though the translation of an empty string still needs a check.

Tests should check four things. Each pair of "Less" and "More" buttons exists next to its QSlider. Clicking them moves the value by the line size and stays within the range. The value reaches its variable through the slider's binding. The cut-off labels exist under the engine's names and show the hints. GrBColdVag is found inside GrBConfInjectionTime and follows its release gate. A screenshot of the strategies page should show the new layout.